mazerun will not start on an 80x24 terminal. It exits with "the terminal is 80x24; it needs at least 80x25", and 80x24 is the size most terminals open at. The shipped maze needs only the title row and its 23 grid rows, so on 80x24 it should show whole and look exactly as it does on 80x25, with the target on the last row. Only the name row is left out. Terminals smaller than that are still refused, and the message names 80x24 as the minimum. The maze editor should work on 80x24 too.

The solver screen uses 25 rows: the title with the solve summary on row 1, the maze grid under it, and the map name on row 25. The size check demands all 25 rows, so an 80x24 terminal gets the refusal and exit status 1. Nothing on the last row is needed to read the solve, though. The grid and the title fit in 24 rows, so the minimum is one row higher than it has to be.

I want to lower the minimum to 80x24 and leave row 25 out when the terminal has only 24 rows. I do not want to shrink, scroll or crop the grid. Any of those would break the promise that the whole maze is visible, and 80x24 has room for it as it is. Dropping only the name row keeps every other row where it already is. The check still refuses anything below 80x24, and its message should read "the terminal is 80x23; it needs at least 80x24". The existing refusal test then starts at 80x23. The editor (mazepad) has the same problem. There, row 25 also carries the Save As prompt and status messages. On 24 rows those probably have to stand over the grid's last row only while they have something to say, and the next key brings the grid row back. That needs its own test in the editor's file-key tests.

For the solver, the test should not hard-code the maze picture. It can run the shipped stdmap once at 80x25 and once at 80x24 and require rows 1 to 24 to match. To make that easy, a helper waits for the "shortest path 82 steps, 316 cells reached" title, waits for output to go quiet, collects the rows, presses a key, and checks for a clean exit with the terminal restored.

At 80x24, the last row should contain the target " X " and must not contain "stdmap". That pins down both sides: the grid reaches the bottom row, and the name row is not drawn over it. The map has to be copied into the test's maps directory first, so the run does not depend on whatever maze is there.